Problem mark tooltips on the canvas read like internal debug text, for example "not 0 drives nothing" and "not 0 input 0 is not linked". A learner cannot match these to what is on screen. The text should name the gate by its kind and the tag shown beside it, such as "NOT g0". It should also say plainly which part is at fault: the output, or the input by its place on the picture.

Right now, hovering over a gate image or over an unlinked pin on the bare canvas shows the problem text as it is built. That text is a lowercase kind, a raw index, and for inputs a numeric slot. None of these appear on screen. The rewording belongs where problem marks are composed, probably in the refresh logic. The window test here only reads the tooltip through a QHelpEvent. So I expect the new strings "NOT g0: its output drives nothing" and "NOT g0: its input is not linked". The header comment should also say the text is in the learner's words.

The tag I use should be the one drawn beside the gate, so the tooltip and the picture agree. A gate with one input just says "its input". Gates with two inputs need a place word, and that word depends on how the gate is turned: lower for an upright AND, left for a turned OR. A refresh-level test should pin down both of those cases. The pointing positions in this test stay as they are.